When label files cannot be written, for example because the disk is full, the label store does not report it. Saving one image or all images stops at the first failed write, and nobody learns that it stopped. If an image's last label is removed but its file cannot be deleted, only a log warning appears. A failed write of the label vocabulary is ignored completely. The user goes on believing the work is saved, and the old labels can come back when the project opens again. Callers need to know whether a save worked, and the user should be told about the failure once rather than at every image.

Right now `ROILabelStore::save` returns nothing. If a label file cannot be written, or the uuid is not a safe file name, it logs a warning and returns. For an image whose label list is empty, it tries to delete the file and only warns when that fails. `writeVocabulary` throws away the result of `trainingfile::writeText` for "hislabel". So the wizard cannot tell a good save from a failed one. The most dangerous case is the failed delete: the file left behind brings the removed labels back the next time the project opens.

I am changing both functions to return bool and to report each outcome through `trainingfile::noteStoreWrite`. The region store's `saveFile` and `TrainingContext::writeDefaultParamFile` get the same treatment, so one place decides when to tell the user and which files to name. In `save`, a missing label folder still means there is nothing to save, so it returns true. A failed write keeps its "saving stops" behaviour and now returns false. A failed delete of an empty list's file counts as a failed save, but the loop keeps going and folds the result into `saved`. When a single image is requested, the loop breaks instead of returning, so the accumulated result still reaches the caller. I pass the label folder to `noteStoreWrite` so that the label files are reported as one group and a full disk produces a single message, not one per image. The vocabulary file is reported on its own.

Deleting an image in `removeImages` also matters. If its file is absent or removed without error, I report a successful write for that path. Otherwise an earlier failed save of an image that no longer exists would keep the failure alive. When the delete itself fails, it still only warns, as it does today. An unsafe uuid name makes `save` return false, but because the condition short-circuits, `noteStoreWrite` is never called for it. That deserves a look on its own.

Callers that ignored the void result will probably now want to act on false; I still need to check each one. The wizard test should pin down several things. Leaving an image while writes fail produces one toast over the wizard that names the region file, the label file and the colour list. Moving to further images produces no new toast. After the files are written successfully, a later failure is told again. The regions stay in the store throughout. A second test should check that closing with an unwritten file asks the user before closing.